Declarations like "const Vec4 ALIGNED16(zero) = {...};", where a macro call wraps the variable's name, are recognised by two separate checks that follow different rules. One of them also takes "virtual void f(Widget) = 0;" for data. Both places should agree, and pure, defaulted or deleted functions should stay functions.

Right now this file has its own wrapsInitializedName. It is called just after the '(' that follows a name. It walks to the matching ')' at any depth, then accepts if the next code token is '='. So anything in the parentheses counts, even a parameter list, and "= 0", "= default" and "= delete" all count as an initializer. "void f(int a) = delete;" or a pure virtual with one unnamed parameter of a named type would be read as a wrapped variable name. The parser has a second check, with the same name, that runs after the head is scanned. It is narrower: it wants a lone identifier in the parentheses and rules out the pure/default specifiers.

I'll put one helper next to isPureOrDefaultSpecifier and declare it in the shared header. It looks only at the next code tokens: an identifier, then ')', then '=', with no 0/default/delete after the '='. I'll remove this file's looser copy. This file's call sites probably just need to pick up the shared declaration, but I still need to check them. The parser uses the same helper inside scanDeclarationHead, so it no longer has to switch a Function back to Data after the scan. Tests should check three things: the ALIGNED16 case parses as data, "virtual void f(Widget) = 0;" stays a function, and "= default" heads stay functions too.